Two problems lose data at the end of acquisition. If END comes while a run is still going on, whether acquiring or paused, that run's last partial output record is lost, and on tape it gets no file mark. Writing past the file-size limit also kills the program in the middle of a record. Ending the program should close the open run the way STOP does. Hitting the size limit should act like a full disk: whole records are kept and the console is told.

Today end_program removes the shared-memory ring, prints the end text and logs it, and does nothing for a run that is still open. So a run that is acquiring or paused at END never gets its partial record flushed or its tape file ended. The setup module already has close_paused_run, which closes a run the way STOP does, and it tracks run_open. I'll expose that through a small close_run_for_end that does nothing when no run is going on, and call it first in end_program, before the ring goes away. The board is not told, which fits a program that is exiting.

The file-size limit is a different problem. By default SIGXFSZ terminates the process mid-write. If I ignore it at the start of main, the write fails with EFBIG, and the existing write-failure handling should then treat it as a full disk. I still need to confirm that path really catches EFBIG.

The test harness forks children and ignores signals for itself. It has to reset SIGXFSZ to default before execve, so the program starts with the defaults a shell would give it. A test can then check SigIgn in /proc to see that the program sets the ignore itself. Tests should also cover END during an acquiring run and during a paused run, with the last record written and a file mark on tape. A third test should pin that a run over the size limit keeps whole records.